The drift report over calibration-factor backups is only available from the command line today. That is where its CSV output is built, field quoting included, along with the list of each factor's value across the backups. We want the same drift comparison in the GUI: a Drift window reachable from the View menu and from the Cal Factors window. The window reads backup files only and sends nothing to the instrument. Its table and CSV must match what the command line produces exactly, so that a report saved from either one reads the same.

Right now `factorsDrift` in the CLI runner does everything inline. It loads each backup into a series of cell tables and calls `CalFactors::drift`. It then builds each row's values through a lambda that trims the cell text at `range - 1` and the drift's column for every backup, leaving "" where a backup has none. In CSV mode it writes a header of range, label, factor, one column per file, change, largest step and largest step to. After that comes one row per moved factor, with a local `csvField` that quotes fields containing a comma, quote, CR or LF, and a local `number` that formats with 'g' and 15 digits. None of this can be reached from a window.

I'll move the logic into a shared caldata unit, `DriftData`, that both the CLI and the new DriftWindow include. `driftNumber` takes over the number formatting, and `driftValues` takes over building the per-backup texts. `driftTable(series, files)` builds the rows and `driftCsv` renders them. The CLI then streams `driftCsv(driftTable(series, files))` and flushes. I keep a thin local `number` wrapper and the `values` lambda because the non-CSV path below still uses them. I could have had the window shell out to the CLI or copy the functions, but two copies would let the quoting and number format drift apart. Sharing one formatter is the point.

The edge cases must carry over unchanged. The quoting rules stay as they are, the range label and column name are quoted only when they hold a comma, a quote or a line break, and the file name of the largest step is looked up by `largestStepAt`. A backup missing a factor still gives an empty field. A CLI test comparing CSV output before and after, with a file name containing a comma and a quote, should pin all of this down. The window side needs a menu action named MenuViewDrift, a Drift… button in the Cal Factors strip that reuses an already open window, and a test confirming the window opens once and sends nothing to the instrument.